From Lua, calling a state's `Run` with a plain string does not run the code: the string fits both existing `Run` overloads equally well, so the call fails. Scripts should be able to write `Run("code")` and have it run, while a nil argument is still refused.

The binding registers two `Run` methods, one taking `std::u16string` and one taking `std::string`. A Lua string converts to either through its string constructor at the same cost. The binder probably treats that as a tie and picks neither, so the plain call never runs. I don't want to drop either overload, because other callers may depend on the one they pick. Relying on declaration order is also a poor fix, since it would be fragile and implicit. Instead I'll add a third `Run` as a lambda taking `CLua&` and a `const char16_t*`. A Lua string should match that more directly, so it wins the tie. The lambda builds a `std::u16string` and calls the wide overload, which is the path the first overload would take.

The edge case is nil. A raw pointer parameter could accept nil as a null pointer, and building a `std::u16string` from a null pointer is undefined behaviour. So I mark argument 1 with `luabind::Required{1}`, which keeps nil refused as before. A test should check two things: calling `Run` on a state from Lua with a code string executes it, for example by setting a global that is then read back; and `Run(nil)` still raises an error rather than crashing.